The bench that GPIB_BENCH describes can only be built on the real clock. A test or rig that runs the emulated bench on a virtual clock cannot get that environment-configured bench, with its tracing and saved settings, on its own time. The environment bench should be able to run on a clock the caller supplies. Callers that say nothing should still get the real clock.

Today BenchFromEnvironment reads the config and hands it to the internal BenchFrom. BenchFrom calls Configured with a freshly made RealClock, turns off kept trace lines, and then applies GPIB_BENCH_TRACE and the state file. The clock is fixed deep inside BenchFrom, so a caller that keeps time on a virtual clock has no way in. I could duplicate BenchFrom's setup wherever a virtual clock is needed. That would fork the tracing and state handling, so instead I give BenchFrom a shared_ptr<Clock> parameter and pass it through to Configured.

BenchFromEnvironment takes the clock and forwards it. In the header its default argument is a new RealClock, so existing callers compile unchanged and still get the real clock. InstallFromEnvironment keeps its behaviour by passing a RealClock explicitly. The noBoardError path never builds a bench, so it needs no clock. A test should build a bench from a GPIB_BENCH setting with a virtual clock and check that its timing follows that clock. A second test should check that the default call still works.